When I save a preset from the menu on Linux or Windows and type a name without the ".qvov" suffix, such as "mine", the file is written under exactly that name. The load chooser filters on "*.qvov", so the preset I just saved never shows up when I try to load it. Saves should add the suffix whenever the typed name lacks it, and should keep any other dots in the name. If a file with the suffixed name already exists, I want to be asked before it is overwritten, because the chooser only warned about the name I typed.

At present the save path takes whatever file the asynchronous FileChooser returns and hands it straight to PresetFiles::SavePreset. The macOS chooser probably appends the extension from the filter pattern. The other choosers return the typed name unchanged, so "mine" is written as "mine". The load chooser opens with the pattern "*.qvov" and never lists that file. The chooser's own overwrite warning also only considered "mine". That means a silently suffixed save could clobber an existing "mine.qvov" without anyone being asked.

The fix has two parts. First, I make sure the file name ends in the suffix. File::hasFileExtension already handles case, so "LOUD.QVOV" is left alone. Otherwise I append "." plus fileSuffix to the full file name. I deliberately avoid withFileExtension, because that would turn "a.b" into "a.qvov" and "ends in dot." into something odd. Second, when the suffixed name differs from what was returned and names an existing file, I show an asynchronous AlertWindow before saving. It offers "Replace" and "Cancel" and uses the title "Save Preset". Cancel writes nothing, and nothing is ever written under the bare typed name.

The awkward part is lifetime. The existing code keeps activeChooser on the message thread and activeChooserProcessor under chooserLock so that a host deleting the processor mid-dialog, on any thread, never gets loaded into or saved from. The question now outlives the chooser and needs the same processor. So I keep it in activeQuestion, and ReleaseChooser must not clear activeChooserProcessor while a question is pending. A ReleaseQuestion, posted through callAsync just as chooser release is, clears both. StartChooser resets activeQuestion, so a new chooser replaces an unanswered question. The closing path that the processor's destructor uses probably also has to drop the question, and I need to check that. The alert's callback fires with 0 even when the window is deleted unanswered, so that path must treat 0 as "don't save" and only compare pointers. The actual write goes through WithChoosersProcessor, so a deleted processor makes it a no-op.

I could have used a modal synchronous box, but the rest of this code is deliberately asynchronous and modal loops are not allowed in plug-ins. The header comment in the other file should also describe the suffix and the question.

For tests, I add an OpenQuestion helper that scans Desktop components for an AlertWindow. An AnswerQuestion helper finds the TextButton by its text, clicks it, and pumps until the window is gone. One test loops over typed names and expected saved names: "mine", "a.b", "ends in dot.", "has.qvov" and "LOUD.QVOV". For each it asserts that no question appears, that the file exists with the preset XML tag, and that the load pattern accepts it. It also asserts that no file exists under the bare typed name unless that name already was the saved one.

A second test pre-saves "mine.qvov" and saves again as "mine". It checks that the question's description reads "Save Preset. mine.qvov already exists. Do you want to replace it?". Cancel must leave the file's contents intact. Replace must write the new state, and loading it back must restore the rate value of 0.8. A third test opens the question and then deletes the processor, once on the message thread and once on another thread. It asserts that the question closes and the file still reads "kept".